Derived file names for a bot cannot be set, because the bot always builds them from its name. A bot whose chat file, weight files or chat name point to some other name cannot keep those names. The chat and weight files and the chat name should keep a name they are set to until the bot's name is set again. The characteristic and script files should stay tied to the name.

Right now `Bot::BotPara` works out parameters 81 to 86 from the lowercased name, for example "bot_t.c" for 81 and "émile" for 85. `SetBotPara` rejects every one of them with `BotError::Kind::OutOfRange`. The current test pins exactly that, so a bot whose chat or weight files are named after something else probably loses those names on load and save. I want 81, 82, 83 and 85 to take a set value and hand it back. 84 and 86 stay out of range, because the characteristic and script files must always match the name. I am not making all six settable: those two are what ties the bot to its name. I also need to be able to ask whether a slot holds a kept name instead of a derived one, so I'll add a query, `KeepsFileName(index)`.

The edge case is what happens when the name changes. Setting `Para::Name` should drop every kept name, so that 82 goes back to "johnny_w.c" and 85 to "johnny". Loaders and writers that copy or compare these parameters probably need a look so they carry the kept names. The test should pin down that 84 and 86 still reject a set, that the other four keep "other" and report themselves as kept, and that renaming resets them.